Setting an entry's file times reads the same times several times over: the caller reads them first, the setter reads them again before writing, and the caller reads them again after to learn the result. On slow or network file systems this extra work adds up. Each entry should be read only as often as needed, while refusal, rollback and the reported before and after times behave as they do now.

Today setFileTimes takes only the path and the three wanted times. On the non-Windows side it calls readState before writing, and readState defaults to forWriting, which costs an extra ntfs-3g attribute lookup per entry. After writing it reads the times again to check them. applyEntryTimes has already called presentTimes, so an entry whose write goes through is read three times. I am extending the declaration with two optional arguments, known and after, both defaulting to nullptr so that existing callers build unchanged. known holds the times the caller has already read. An access time to write is still read afresh, because the caller's copy is probably stale for access. after receives the times read back once the check passes.

The non-Windows setter then looks at the ntfs attribute only when a new creation time is actually asked for, or when it reads the times itself and statx reports no creation time, and compares against it. The Windows setter ignores known, because its open handle already settles writability, and fills after. applyEntryTimes passes both arguments, and when a write fails it reports Missing rather than Failed if the entry has gone. Tests should cover a creation time equal to the present one with known supplied, a creation time with no ntfs attribute still failing, and after matching a fresh read.